Posting a transfer today ignores whether its header or lines were changed by another workstation after this one displayed it. The posted document can differ from what the user saw. Posting should refuse a transfer changed since it was shown, checked in the same transaction as the posting.

Right now `TrasladoStore::Postea` takes the `DocumentoMostrado` and passes only its number to `Posteo::postea`. That call posts whatever is stored at that moment. Nothing compares the stored document with what this workstation displayed, so edits made elsewhere in the meantime get posted without notice. I want to wrap the posting in `enTransaccion` and call `bloqueaComoMostrado(mostrado)` first, inside the same transaction. That way the check that the document is unchanged and the posting itself happen together, with no gap between them. I then collect the lines in a local and return them once the transaction ends.

Checking beforehand in a separate step would leave a window between check and write. I am assuming that `Posteo::postea` nested inside an outer `enTransaccion` behaves correctly, and that it and `bloqueaComoMostrado` throw so the transaction rolls back. Both assumptions need a look.

Alongside this, `Posteo` starts locking the origin warehouse `BodegaOrigen` for transfers as well as the destination. It sorts the item/warehouse pairs into one order so concurrent postings cannot deadlock. Tests should cover three cases. Posting after another session edits the header is refused and nothing is written. Posting after an edit to the lines is refused. An unchanged document posts normally and returns its lines.